The single-instance guard's test covers a copy that starts without the full guard when its "running" marks are links or the runtime folder is missing. It does not cover NFS, where a lock can be taken only on a file opened for writing. A user who may only read the marks therefore cannot hold them there. We want a test showing that such a copy still starts, and that it names each of the three marks as impossible to lock and says why. The test must run as an ordinary user, because root can ignore file modes.

The data-driven test startWithoutTheFullGuard builds a temporary home. For each row it makes none, some or all of the three mark paths (under .config, the Documents backup folder and .local/share) into symlinks pointing at "elsewhere". It optionally sets XDG_RUNTIME_DIR, starts a Copy with that environment, and checks the start and the reasons the copy prints. The row's first column chooses the links ("every", "settings", or empty), and the last column lists the expected reason fragments. No row yet covers a lock that the file system refuses, and NFS refuses one in a way a local disk never shows: it locks only a descriptor opened for writing.

I add a "read-only" value to that first column and keep the same test body rather than writing a separate one. That way the row reuses the home, the mark list and the checks. For this value all three marks exist as real empty files with read-only permissions for owner, group and other, instead of links. To get NFS's rule on a local disk, I append NFSLOCK_PATH to LD_PRELOAD and keep whatever was already set there. The expected text repeats one phrase for each mark: "cannot be locked: its file system locks only files this user may write, and this user may only read it". Building it once and concatenating it keeps the three expected lines consistent.

The edge case is root. Root may open a read-only file for writing anyway, so the mark would lock, and the test would not show what a user sees. When the test runs as root, I hand the home over to an unprivileged user and have the copy run as that user through the shared unprivileged helper. If the handover fails, the test skips and gives the reason instead of passing on a false premise. The project probably has to define NFSLOCK_PATH and build the preload library, which still needs a look. The main code also has to produce exactly this reason when a lock fails on a read-only descriptor.